The client-list exchange receives the payload in chunks and zero-fills each chunk before the socket bytes overwrite it. Every received byte is therefore written twice, and the loop exists only to keep that zeroing from touching the whole announced length up front. I want the payload received in place in one pass, with nothing written ahead of the data, while keeping the existing guarantee that an announced length costs resident memory only as its bytes really arrive. That guarantee also needs a test, because today nothing catches a regression that touches the whole buffer in advance.

Right now ExchangeClientList reserves header plus payload in a std::vector<char>, inserts the header, and calls ReceivePayload. That helper walks the payload in 1 MiB pieces. For each piece it calls resize, which value-initializes, so it zeroes the piece, and then it passes the piece to ReceiveAll. The reserve allocates the full room, but only pages that have been zeroed or received become resident, so the memory bound holds. The cost is that each byte is written once by resize and again by recv, and the chunking is there only to limit how far ahead the zeroing reaches.

The root cause is that std::vector::resize value-initializes new elements. I would rather make growth leave the bytes unwritten than keep working around it. A vector of char with an allocator that default-constructs, DefaultInitAllocator, does that. I'll name the type client_list::Reply in the header, with a comment saying why it exists. With it, the exchange can reserve, assign the header, resize to the full length and hand the whole payload to ReceiveAll in a single call with the payload guard. ReceivePayload then goes away. Keeping std::vector<char> with a larger chunk size would still write everything twice. A raw array from new[] would lose the vector interface that callers use through size and data.

The return type changes, so everything that holds the reply has to follow. That means ExchangeClientList's declaration, CNetAgent::GetClientListFromRemoteAgent and its use in UpdateClientRecords, and the test's Outcome, ToBytes and closedPeerGivesFailureNotSigpipe. The benchmark keeps StatusKb and a peak reset in its own file. I'll move them into a shared test support header so the unit test can read VmRSS and VmHWM too. Where writing clear_refs fails, the test has to skip rather than fail. Other users of std::vector<char> from ExchangeClientList probably exist and still need a look.

The new test should pin down the memory property directly. The fake Manager announces kMaxPayloadLength, sends 256 KiB of payload and closes. The reply must come back empty and the socket closed. The growth of the peak resident size over the baseline must stay below three quarters of the announced size in KiB. Touching the whole room would exceed that. A sanitizer's own records of the allocation may cost up to half, as ThreadSanitizer's do, so the threshold sits between those two. The failure message should report the measured growth, and the baseline must be positive for the check to count.